The choice-group tests still exercise a stand-alone choice button: one that toggles on every click and that exchanges its checked state as one or zero through ExchangeChecked. The program never uses a choice that way, since every choice sits in a group. Keeping those tests ties us to behaviour nothing relies on, and the order dialog fixture carries an extra control, handler and member just for them. The suite should cover only what the program uses: a group's selection exchanged with an integer, and the click rules of grouped buttons. It should also say plainly that the stand-alone case is deliberately untested.

Right now the OrderDialog fixture does two jobs. It builds the m_order ChoiceGroup with three choices and maps IDC_ORDER_SEQUENTIAL to OnSequential, which records whether the first choice was checked. It also binds a separate ChoiceButton, m_unlimited, to IDC_TIME_UNLIMITED through DDX_Control, maps that id to OnUnlimited, and records those clicks in m_unlimitedClicks. Two tests depend on that second part. ButtonExchangesItsCheckedStateAsOneOrZero loops over loaded and saved pairs and checks that ExchangeChecked turns any nonzero value into a checked button and reads it back as 1. StandAloneButtonTogglesOnEveryClick clicks the button twice, expecting checked and then unchecked, a matching look, and a click log of true then false.

The need is simple. Every choice the program shows belongs to a group, so the stand-alone toggling path and the one-or-zero exchange describe behaviour no screen uses. Testing it keeps that path fixed in place, and probably blocks trimming it from ChoiceButton itself. Whether ExchangeChecked and the toggle handling are going away in the button class, or only losing their tests, still needs a look at that class. This file should stop depending on them either way.

I could leave the fixture's m_unlimited member and just delete the two tests. But a control bound in DoDataExchange and a command mapping that no test touches would be dead weight, and would still pull IDC_TIME_UNLIMITED into every dialog the fixture shows. So I drop the member, its DDX_Control binding, the MapCommand line, OnUnlimited and m_unlimitedClicks together. The comment over the click log then becomes singular, since only one handler is left. The std::pair loop was the only user of the utility header, so that include goes. The vector include stays, because m_sequentialClicks and the Checked comparisons still use it. I also add a note to the file's opening comment that stand-alone toggling is untested on purpose, so nobody mistakes the gap for an oversight.

One edge case is that IDC_TIME_UNLIMITED is still on the exam set-up template the dialog loads. With no DDX_Control binding for it, it probably stays a plain control the fixture ignores. The group tests click only the order buttons, so that should not disturb them, but I will keep it in mind if a template check complains about unbound controls.

The remaining tests should still pin down the grouped behaviour. SelectionChecksOneButtonAndReadsBackTheLastChecked covers a selection checking one button and reading back the last checked. ClickChecksTheButtonAndUnchecksAndRepaintsTheOthers covers a real click moving the choice, with the others unchecked and repainted. PressThenReleaseOutsideChangesNothing keeps the state at false, false, true after a release outside the button. Nothing new needs adding. After the edit, the suite should build without the utility header and pass with only the group fixture.